Importing FreeSurfer files through the host has no tests that check the GIFTI images it produces. Three behaviours are unprotected. A multi-frame .mgh overlay should become one array per frame, in frame order and correctly named. Imported as a time course, its TR should carry over without asking the user, and it must read back correctly even when the TR is very short. An .annot file whose vertices hold values missing from its colour table should group those vertices under an unknown label and log how many there were. I want these pinned down so that later refactoring cannot quietly break them.

The existing tests in this file cover the format side: parsing the FreeSurfer files and choosing output names with freeSurferOutputName. Nothing here calls readFreeSurferFile the way the host's import does, with a real path, the kind from freeSurferFileKind, and the asTimeCourse flag, and then inspects the gifti_image it returns. That step turns frames into data arrays, writes metadata, and builds label tables. Most of the user-visible behaviour lives there, and it is untested here.

I will add a fixture built on test::HostTest. It gives me a scratch directory and a scripted host. A small helper writes a byte buffer to a file in that directory and passes the path to readFreeSurferFile. A second helper reads the image-level "TimeStep" metadata. Writing real files is better than calling the parser on memory because it exercises the same path lookup and kind detection that users hit. The existing mghOfShorts and Bytes builders already give me valid inputs, so I can reuse them rather than add fixtures.

For overlays I use the two-vertex, two-frame mgh. In the normal import, each frame should come out as its own float array with values 1, -2 and then 300, 4. Each array should carry NIFTI_INTENT_ZSCORE and a "Name" such as "lh.two frame 2", counting frames from one. That path probably asks the host one integer question, so I queue an answer of 4. As a time course the expectations differ. No question should be asked, the intent should be NIFTI_INTENT_NONE, and the TR should appear as TimeStep "2000". The edge case is a very short TR. A TimeStep below 100 ms has to be written as seconds so that it reads back as 50 ms, so I patch the last float of the buffer to 50 and expect "0.05". That is the case most likely to regress if someone makes the unit handling "simpler".

For annotations I build a new-format file by hand. It has three vertices: two hold the packed colour of 10, 20, 30, and one holds 99, which matches no entry. The colour table has an entry "unused", which no vertex uses, and an entry numbered 4 named "cuneus" with that colour. The output should keep only the used entry as label 0 and add "???" as label 1 for the unmatched vertex, giving values 0, 1, 0 and a label table of length 2. The log should report "1 of the 3 vertices of" followed by the full path and "carry a value that its colour table does not hold". Checking the exact message matters, because users rely on it to notice damaged annotations.

This sits alongside a related tightening in the time-series import tests. For plain GIFTI arrays, only the first array's TimeStep counts, because later arrays may be unrelated maps. The TimeStep the FreeSurfer reader writes at image level is what that import reads later. So the seconds-versus-milliseconds form matters beyond this file, and it is worth checking how the two agree.

The new includes for describe.h and host_test.h are the only other edits this file needs. The tests should pin per-frame splitting and order, intent and naming, the no-question time-course path with both TimeStep forms, the pruned label table with the "???" entry, and the exact count in the log.